Reading blocks and verifying against the chip can be interrupted partway through. The background socket watcher keeps polling the programmer over the same USB link. A poll that lands between the parameter send, the routine run, the page-window reads and the status byte can corrupt or desynchronise the exchange, and the operation then fails or returns bad data. Every device operation, block read and verify included, should own the link from start to finish so the watcher waits until it is done. Each should also begin from freshly refreshed state.

Today ReadBlocks and verify_1Click go straight into RefusedBeforeScan and StartBlockOperation and then talk to link_ in many small steps. ReadBlock runs SendBlockFields for each piece, then RunRoutine with the read op, then ReadStatus. After that it does SelectPage plus ReadWindow plus BulkRead for each page window, then an optional spare window read, then a one-byte read from BlockStatusAddress. Nothing stops the socket watcher from issuing its own requests between those steps. The programmer keeps state across them: the selected page and the window contents. An outside request in the middle can therefore leave the next BulkRead reading the wrong thing.

My approach is to take a scoped link transaction at the top of each entry point, right after a Refresh() call. I am using the same pattern the erase, program, download, confirm and extra-area entry points are getting, so every operation guards the link the same way. I put the hold before RefusedBeforeScan and StartBlockOperation rather than around each ReadBlock call. That way the setup traffic inside StartBlockOperation is covered too, and every early `return 0` releases the link when the scope ends. Locking per piece would be finer-grained, but it would let the watcher slip in between pieces while the operation's state is still half-built, and that is the situation I am trying to close.

The transport header now carries the request, address and op names as plain names: ReqRunRoutine, DriverAddress, OpRead, ReqSelectPage, ReqReadWindow, DataWindow, SpareWindow and BlockStatusAddress. So this file includes it and drops the old req::, addr:: and op:: qualifiers. ProgrammerStatus also gains a Passed() check to replace the open-coded test that status[0] and status[1] are both zero. I still need to confirm that Passed() means exactly that and nothing looser, because a read the programmer marks as failed must stay a Failed piece.

Nesting is the edge case I most need to check. Other operations may call into these entry points or each other; for example, ConfirmByReadBack's comment says every caller prepares there, so callers of it probably hold the link already. The transaction type probably has to tolerate being taken again by the same thread without deadlocking, and must release only when the outermost hold ends. Refresh() running inside an outer hold should also stay harmless. I also need to make sure nothing in ReadBlocks blocks on the watcher itself while holding the link. A message box waiting on user input is the likely case.

A test should simulate a watcher poll fired in the middle of ReadBlocks or verify_1Click. It should assert that the poll issues no transfer until the operation returns, and that the poll proceeds afterwards. It should cover early refusal paths too: a refusal before the scan must still release the link. A nested call from another held operation must not hang. A status with either byte nonzero must still give PieceResult::Failed.